After the calibration points are sent and the result is accepted, the dialog still shows the old instruction and count-down, and OK does not appear until the next timer tick. The completed message and OK should show at once, so the user is not left waiting.

Today OnTimer ends by setting the instruction to kMsgCompleted when the tick action is complete, and by rebuilding the count-down string from kCountdownBefore and the remaining count. That is the only place the texts and buttons are refreshed. OnCalibrationDone calls SendCalibrationPoints, then run_.ResultTaken(), and returns. The screen stays stale until the timer fires again. I will split the text-updating tail of OnTimer into ShowTexts(const TickAction&), declared in the header. OnTimer will call it with its action. OnCalibrationDone will call it with a completed action built in place, using TickAction::UpdateTexts, complete set to true, and kTicksToAccept / 2 as the count.

I am not starting a timer tick by hand, because that would advance the run's tick state as a side effect. I pick the starting count so it probably matches what the next real tick would show. It still needs a check against how TickAction counts down, so the number does not jump. A test should confirm that right after a successful OnCalibrationDone the instruction reads completed and OK is offered, before any tick. It should also confirm that a failed send, or one while ending_ or ended_ is set, leaves the texts unchanged.